The ShowAdj and CenterShapes menu toggles in the main window do nothing when clicked. The shape adjustment dialog has matching check boxes, "Do not show this dialog again" and "Center based on Width", and they drift out of step with the menu. Toggling either menu item should update the dialog's check box at once, so both places show the same setting.

Right now ShowAdjClick and CenterShapesClick have empty bodies. The only trace of the intent is a comment saying the shape adjustment dialog keeps its check boxes in step with these two "once it exists". The dialog is available now through fAdjust, so I can fill in the handlers. The two mappings are not the same. "Do not show this dialog again" is the negation of ShowAdj, so cbDontShow gets !ShowAdj->isChecked(). "Center based on Width" simply follows CenterShapes, so cbCenter gets CenterShapes->isChecked() directly. I will rewrite the comment to spell out that polarity, because the inverted one is easy to get wrong.

The dialog may not have been created yet, so both handlers check fAdjust before touching it. That means I need to include the ShapeAdjust header here, and QCheckBox for setChecked. Sync in the other direction, from the dialog back to the menu, probably belongs to the dialog's own code, and I still need to check that setChecked there cannot set off a feedback loop. A test should toggle each menu item while the dialog exists and confirm that cbDontShow is inverted and cbCenter matches. It should also toggle both items with no dialog and confirm nothing crashes.